The tests compare long double results approximately with gtest's EXPECT_NEAR, which works only in double. The values, the expected figures and the tolerances are all narrowed before comparison. Tolerances such as 1e-18 then mean nothing, and the narrowing probably trips conversion warnings. The comparisons should happen at full long double precision.

In the plot view test, EXPECT_NEAR checks Ranges[1].XMin against -0.5L and Ranges[1].YMin against -0.2L, with 1e-18L as the tolerance. gtest's near assertion takes double arguments, so both sides and the tolerance are converted first. After that, a tolerance far below double resolution near 0.2 or 0.5 tests only whether the two values round to the same double, which is not what the test claims to check. The same pattern appears in the tick, range, mapping, unit catalogue and plot data reader tests, so I want one shared helper in support/near.h that every test can include.

I'll add a helper macro, EXPECT_LONG_DOUBLE_NEAR, that does the subtraction and fabs in long double. It should print the values on failure and accept a streamed message with <<, because several call sites pass context that way. Signed/unsigned index mismatches in the reader tests should be fixed in the same pass. The tolerances themselves stay as they are.